The maximise button in the main window's title bar always shows the same image, even while the window is maximised. It should switch to a "restore" image when the window is maximised and switch back when the window is restored. That way the button reflects what clicking it will do.

Today `MainWnd::initForm` wires up the toolbar buttons, but nothing ties `mainMaxBtn`'s appearance to the window state. Its look probably comes from a style sheet with a single image, so it never changes. `FramelessWidget` already emits `windowStateChange`. I can listen to that signal and set a dynamic property, "restore", on the button to `isMaximized()`. The style sheet can then pick the image with a property selector. Swapping icons in code would also work, but it would put image paths in C++ while everything else is styled through QSS.

Qt does not re-evaluate property selectors when a dynamic property changes. So after setting it I unpolish and repolish the button through its style, which needs `QStyle` included. The style sheet also needs a rule for `[restore="true"]`; I still have to check where that lives. It is also worth checking whether the signal fires for the initial state, or whether the window can start maximised before the first change. A test should maximise and restore the window and check that the property flips to match.